System messages in the chat are built by hand at every call site: each one prepends the "0+" seat prefix, passes the system colour and converts QString to std::string. These lines should come from one shared path so they all look the same and the format lives in a single place.

In MainWindow, hostpress reports a listen failure with addlinetochat("0+" + sentence.toStdString(), kSystemColour). joinFailed builds a longer string the same way, with hostaddress_ and the reason converted piece by piece. Elsewhere the same pattern repeats: TableSessions writes its system lines by hand, and GameEvents and ClientSession each keep their own private helper that does the same thing on the model. If the seat prefix or the colour ever changes, every copy has to be found and changed. I want MainWindow to own this for window-side callers. It should take a QString and add the prefix, the conversion and kSystemColour in one place. The model side should get a matching method, and the two private helpers should be folded into it.

The text of each message should not change. joinFailed can then build its sentence in QString, since hostaddress_ and reason are already QStrings, and convert only once. Because the method is public, TableSessions can call it too and drop its protocol/system_colour.h include. A test should check that a system line lands in chatLines() as "0+" followed by the text, in kSystemColour. It should also check that non-ASCII text, such as the "…" in the rejoin hint, survives the conversion.